The sending code keeps its own copies of queries that live elsewhere. It reads a contact's number straight out of hy_dxhaoma and a template's text straight out of hy_dxmoban. It also writes out, twice, the query that picks an account's members named by a member list's statement. If the contact or template lookups change, sending can quietly fall out of step with them. A fix to the member-list query also has to be made in two places. Sending should use the same lookups as the rest of the program, and give the same results it gives today.

Today contactNumber runs its own select of hao from hy_dxhaoma, keyed by hmid and userid, and returns an empty string when no row comes back. templateText does the same with neirong from hy_dxmoban and mbid. The anonymous members() and the exported listedMembers() each build the same statement by hand. It selects from hy_hy m where m.userid is the account and m.hyid is in the hyid set of the given members statement, ordered by m.hyid. The only difference between the two is the column list. These are copies of knowledge that belongs to the contacts and templates code, plus one copy of the same SQL inside this file.

For the lookups I want to call findContact and findTemplate from the contacts and templates headers. Both take the connection, userid and the id and return a std::optional of the record. I then read fields.hao or fields.neirong, and an empty optional still gives an empty QString. That keeps the account scoping in one place. Whatever those finders check, sending gets it too. Before I rely on them I need to confirm that findContact and findTemplate both filter by userid the way the old queries did. Otherwise one account could read another's number or text.

For the member selection I'll put a small helper in the anonymous namespace. It takes the column list, the userid and the members Sql and returns the full statement. Both callers pass their own columns: m.hyid,m.ming,m.dianhua in one and m.hyid alone in the other. The bound userid stays the first parameter, ahead of whatever the members statement binds, so parameter order is the same as now. I'm keeping the helper private rather than exporting it, because listedMembers already serves outside callers.

Tests should pin down several cases. contactNumber and templateText must return the stored text for an id the account owns. They must return an empty string for an unknown id and for an id that belongs to another account. listedMembers and members must still return only the account's members, in hyid order, when the members statement carries its own bound parameters.